Rows and labels that cut their text short each build their own "whole text" tooltip, one newline-joined text per cut piece, or hide it when nothing is cut. Three near-identical copies can drift apart. This tooltip behaviour should live in one shared place so every widget behaves the same.

Today `ScanResultRow::event` collects the text of every `Tk::ElidedLabel` child whose `isElided()` is true. If that list is empty it calls `QToolTip::hideText()`. Otherwise it casts the event to `QHelpEvent`, joins the texts with newlines, wraps them in `Tk::plainToolTip`, shows the result at `globalPos()`, and returns true. `PrinterRow::event` and the label helper `wholeTextTip` carry the same show-or-hide block almost word for word. I want one exported helper in the widgets code that checks for `QEvent::ToolTip` itself, shows or hides the tooltip, and reports whether it handled the event. Each caller then only gathers its cut-short texts. The label helper keeps its own check that the label has no tooltip of its own, and hands over a one-item or empty list.

The row then drops its `QHelpEvent` and `QToolTip` includes. Because the helper returns false for non-tooltip events, I still need to check that the guard earlier in `ScanResultRow::event` sends other events to the base class before this line. A test should pin down three cases: an elided child gives a tooltip with the joined full texts, no elision hides it, and a label's own explicit tooltip still wins.